The code window has two problems that break from how the IDE behaves. First, right-clicking in the code editor leaves the caret wherever it already was. Commands in the pop-up menu then act on that old spot, not on the routine under the pointer. A right-click inside an existing selection should keep that selection so it can be cut or copied. Second, the procedure drop-down lists a property's accessors, and other routines, in the routine list's own order rather than the order they appear in the module. The drop-down should follow the code's order, with the declarations section always first.

At present, contextMenuEvent in CodeEditor just forwards the global position to owner_.CodePopup. Nothing moves the caret, so the pop-up's commands read whatever textCursor() held before the right-click. I want to handle only mouse-triggered menus, since a keyboard-invoked menu should keep the caret where it is. For those, I use cursorForPosition(event->pos()) to find the clicked position. If the current cursor has a selection and the click falls between selectionStart and selectionEnd, both ends included, I leave the cursor alone. Otherwise I set the caret to the clicked spot. Including the bounds means a click right at a selection's edge still counts as inside, which I think matches what users expect.

For the drop-down, OnObjectChosen fills procedures_ straight from the RoutineList. The list seems to group a property's accessors as Let, Set, Get, so they probably don't come out in source order. Rather than changing the parser, I'll add a const SortInCodeOrder helper, declared in the header, which needs the routine_parsing include there. It asks module_.ProcStartLine(name, kind) for each routine's start line. The declarations entry gets line 0, which pins it first. If the lookup throws, the routine gets LONG_MAX, which pushes it to the end instead of failing the whole list; that needs <climits>. A stable_sort keeps the original relative order for ties, such as several unresolved entries. I call it once, right after the try/catch that builds the list, where it is harmless on an empty list left by the catch.

Tests should check three things. A right-click outside the selection moves the caret. A right-click inside it, or at its edge, keeps it. A property with Get written before Let lists in source order, with declarations first and unresolvable names last.